The settings tests and the profile tests each carry their own copy of the same fixture. It names one file per test after the test, clears that file before and after the test, and writes text into it. The settings copy also writes through an inline stream. The duplication should go: both suites should share a single fixture, so that any fix to file handling is made in one place.

The settings test fixture sets m_File from the current test's name plus ".cfg" and points kFile at it. It removes that file in SetUp and again in TearDown. The one-file-per-test rule exists because the tests of one executable run at once in one folder. The profile fixture is a copy of this with a Write helper added, and that helper opens the file in binary mode. The settings test builds an std::ofstream by hand instead. I am moving both onto a common fixture in the common test folder and aliasing Settings to it. The tests keep using kFile, so they need no change beyond swapping the stream block for Write.

I prefer a using alias to a subclass. Neither suite adds any state of its own, and the alias leaves every TEST_F name unchanged. Writing in binary means the settings text is now written as raw bytes. There is no newline translation. The reader should handle "\n" line endings either way, so the decimal and case-insensitive key checks stay what the test pins down. The now-unused cstdio and fstream includes go.